Today the TeX/LaTeX picture file is built completely in memory as a single string and only written out at the end. That happens both from the file dialogue and in batch runs, including output to standard output. For large pictures this wastes memory. The file should be written out as it is produced. An older file must still be replaced only once the new one is complete.

At present `texDatei` fills a `TexStream` and returns `lat.bytes()`. The dialogue then passes that whole string to `replaceFile` with `Durability::RenameOnly`, and batch mode stores it in the output list next to the pictures. I want `texDatei` to hand its output to a sink in chunks and to report through `lat.finish()` whether every chunk was accepted. That means `TexStream` has to accept a sink, which still needs to be done and checked. For the file case I don't want a second, non-atomic write path. Instead the file helpers get a writer-based `replaceSystemFileWith` that gets the open temporary file descriptor and renames it only if the writer succeeds. `replaceSystemFile` becomes a thin wrapper around it. `writeAll` has to become public and take a `string_view`.

One edge case is a sink that fails without setting errno. The temp-file code clears errno first, so that case is reported as an I/O error. The dialogue now converts the path with `toSystemPath` itself. Batch mode writes the TeX file last, either to standard output or through `texDateiErsetzen`. Tests should check that the streamed bytes are identical to the old string, and that a failing sink leaves an existing target file untouched.